The disc image size estimate runs too low for projects with many small files. Today it is built from the plain byte total of the files. That total ignores two costs: every file takes at least one whole block, and every file and folder carries directory records that grow with the length of its name. For trees with many small files, the estimate can come in at about half the real size. The fit check can then say a project fits when it does not, and the burn fails.

I want the fit report and the image builder's size estimate to reflect what the items really occupy on the disc.

Right now `compute_fit` and `UdfImageBuilder::estimate_size` both pass `project.total_bytes()`, the file count and `count_directories(project.items)` straight into `estimate_image_bytes`. The byte total is the raw sum of file sizes. A 1-byte file is counted as 1 byte, even though it occupies a full sector once it is placed on a block. Names also cost nothing in the estimate, yet each one needs an ISO 9660 record with Rock Ridge fields plus a UDF identifier that may be UTF-16. Every folder also needs its own UDF file entry and directory extents in both trees. `count_directories` only counts distinct immediate parents, so intermediate folders that hold only subfolders are missed.

I'd rather not change `estimate_image_bytes` itself, since its fixed-overhead model is still useful. Instead I'll feed it a better "occupied" figure through one shared helper, so the fit report and the builder can't drift apart. For each item I round its size up to a sector, clamping negatives to zero. I add a fixed per-record allowance of 192 bytes plus three bytes per name byte, with the name taken after the last slash. I then walk every ancestor folder. A set of string_views into the relpaths makes sure each folder is charged once: three sectors, a record, and its name. The walk stops at the first ancestor already seen, because everything above it has already been charged. The views stay valid because the items outlive the loop. The file and directory counts still go to `estimate_image_bytes` as before. The helper needs a declaration in the header next to `count_directories`, with a comment explaining why the plain total undershoots.

The existing tests pin exact numbers, so they will move. The single-file case should now equal `estimate_image_bytes(2048 + 192 + 3, 1, 1)`: one block, one record, and a 1-byte name. The project-info JSON expectation changes accordingly, to 8400896.